Orbits in the simulator follow pure Newtonian gravity, so effects such as the perihelion advance of a planet close to a massive star never appear. Users want an option, shown as "General Relativity (Heaviest Body)" in the Parameters menu, that adds a relativistic correction around the heaviest body. The Runge-Kutta push method must honour it at full accuracy, and nothing should change while the option is off.

Today RungeKuttaPush builds trial positions P and trial velocities U1, U2 and U3 for each stage. StageAccelerations then fills A1, A2 and A3 from the positions alone, which is enough for Newtonian gravity. The relativistic correction depends on velocity as well as position, so it cannot live inside StageAccelerations without widening a signature that other code shares. The Gauss-Radau path calls it from its packed callback. I prefer to call a separate routine right after each stage's StageAccelerations, passing the stage positions and the matching stage velocities: U1 with the first stage, U2 with the second, U3 with the third. The start-of-push acceleration in b.acc comes from the pair pass, and ElementalPush will add the correction to it in place, so all four slopes agree and the method keeps its order.

I check RelativityActive(set) once, before the stages, so that a push never mixes corrected and uncorrected stages. When it is off, the code path is exactly what it is now. Dead bodies are skipped when the stage buffers are filled, so it still needs a look whether the relativistic routine ignores their slots, which may hold stale values. A test should pin down three things: trajectories are bit-identical with the option off; a light body orbiting a heavy one precesses once the option is on; and halving the step still shows fourth-order convergence.